The scripted prompts that stand in for the user in the main-form tests answer every box at once and do nothing else. A real modal box runs its own event loop. While it is open a user, for example one using a screen reader, can still reach the windows it blocks. Anything scheduled for later deletion at that level is freed before the box returns. The tests therefore cannot reproduce closing a module window or pressing Stop while a box is up. They also cannot keep the files a test lets the program read apart from the files it lets it write. Both are needed to test those paths honestly.

Today each prompt method of TScriptedPrompts records what it was asked and pops the next scripted answer. InputBox, Confirm, BrowseForFolder, ChooseColor and ShowModal do this from their own queues. Message and ErrorBox, which are inline in the header, only append to messages and errors/errorDetails. OpenFileName and SaveFileName both go through NextFile, which takes from the single files queue. Nothing lets an event loop run while a box is "open". Behaviour that depends on that loop cannot arise in a test: a module window closed from a handler that is still inside a box, a deleteLater that fires before the box returns, a stop request. Elsewhere the module now defers its own deletion while a box scope is live, and the main form gains a check for whether the model is still free. These need a test harness that can reach them.

I'll add a whileOpen queue of actions, one per box of any kind. Each prompt method first calls a private RunWhileOpen. It takes the next action and, if there is one, starts a local QEventLoop. A zero-delay single shot runs the action inside that loop, then queues a second zero-delay quit. Running the action inside the nested loop matters, because deferred deletes posted at that loop level are processed there, before the box answers, the way a real modal exec behaves. I could call the action directly, but then deleteLater would wait for the outer loop and the test would miss the window being freed under a handler. When whileOpen is empty the method returns at once, so existing tests keep their behaviour. Message and ErrorBox move out of the header so they can take part too.

For files, NextFile takes the deque to draw from. OpenFileName passes files. SaveFileName passes saveFiles if it holds anything and falls back to files otherwise. Tests that script one shared queue still work, and new tests can keep read and write names apart. Each box consumes one whileOpen action even if its answer queue is empty. The action runs before the caption or filter is recorded, so whatever the action itself triggers is logged first.

Tests should pin down that an action runs while the box is open and before the answer is taken. They should check that a module closed during a box is freed only after the box scope ends, not while the handler still uses it. They should confirm that saves draw from saveFiles when it is filled and from files when it is not.